When a small calibration curve (as few as two points) is evaluated just before a large one, the segment hint they share goes back to 0 on every line. The large curve's segment search then starts from the beginning each time, and its cost grows with how far the answer sits from the start of the curve. Lookups on the large curve should stay short in this case, close to where its previous answer was. The segment returned must still be exactly the one the plain walk finds, even if a curve's points are changed or shortened in place.

Today `SearchForSegment` starts at `start`, the shared hint, and handles two cases. If `start > 0` and `f[start] > frequency`, it steps downward from `start` in doubling steps until it finds a point not above the frequency, then finishes with `std::upper_bound`. Otherwise it steps upward from `start + 1` until it finds a point not below the frequency, then finishes with `std::lower_bound`. Either way the cost is logarithmic in the distance from `start`. That suits a hint that tracks the curve. It does not suit a hint that a 2-point curve has just reset to 0, because then every lookup on the large curve gallops up from the bottom.

The hint itself cannot carry the large curve's position, since its value is set by the curve evaluated before. So I want a separate guess for each curve. I'll keep a tiny cache, `RecentSearches`, of two slots keyed by the frequency array pointer, each holding the boundary where that curve's last search ended. Two slots cover the case that matters, two curves alternating on each line. A miss replaces the slot `OlderSearch` points to, and that index flips on each replacement, so two alternating curves never evict each other. Because this state sits at namespace scope and is shared, I still need to check whether evaluation can run from more than one thread.

To use the guess, both branches become one search for a boundary. `FindBoundary` takes a range [low, high), a guess inside it and a predicate that is true for a leading run and false after it. It gallops up from the guess if the predicate holds there, otherwise down, and then finishes with `std::partition_point`. The down branch uses "point <= frequency", written as `!(frequency < point)`, over [1, start), which matches the old `upper_bound`. The up branch uses `point < frequency` over [start + 1, last + 1), which matches `lower_bound`. The segment is the boundary minus one. Step counters stay `uint64_t` so doubling cannot wrap.

The guess only affects where the search starts looking. For any guess inside the range, `partition_point` over a correctly narrowed range gives the same boundary, so the result still depends only on `start` and the frequency. That is why I clamp the stored boundary into the current range instead of trusting it. An entry becomes stale if the same pointer now holds different or fewer points. The clamp keeps the guess inside the present range, and an out-of-place guess costs only extra steps. A guess equal to `high` is allowed: the `guess < high` test sends it downward. A NaN frequency fails the down branch's test `f[start] > frequency`, and the up predicate is false at once, so the boundary is `start + 1` and the segment stays `start`, as the walk leaves it.

Two cases need care. When `start` is 1 in the down branch, the range [1, 1) is empty and the boundary is 1. When `start == last` in the up branch, the range [last + 1, last + 1) is empty, the boundary is `last + 1`, and the segment is `last`, matching the walk ending at the last point.

The existing tests comparing against the walk, including the one where two curves share the hint, should keep passing unchanged. I'll add a test that keeps one vector's storage fixed (it asserts the data pointer does not move) and refills it in place with fresh ascending curves. Some refills are short and some nearly full-length, so a cached boundary often lies outside the new range. It then checks many random frequencies and hints against the walk.